The date editors misbehave when a user types a date. Typing eight digits such as 20261213, or a date written with "/" like 2026/1/5, into an empty editor does not reliably give that date. A date outside 1899/12/31 to 2099/12/31, or text that is no date at all, is not refused with a clear message. The calendar of an empty editor opens in December 1899 instead of at today's month. Users need to type dates freely, in both the date and the date-time editors, and get exactly what they typed or a plain refusal.

Today `DateEdit` is a `QDateTimeEdit` with a fixed display format, `yyyy/MM/dd` or `yyyy/MM/dd HH:mm:ss`. It has no real empty state. Empty means the date sits on `nullDate(min)`, the day before the first accepted day, and the special value text " " makes it look blank. `isNull()` compares `date()` against that sentinel. When a digit is pressed in an empty editor, `keyPressEvent` first jumps to today, selects everything and then hands the key to the section editing of `QDateTimeEdit`. That editing works one section at a time, so free typing like "20261213", "2026/1/5" or "2026-12-13" does not reliably become the date the user meant. Out-of-range or nonsense input is swallowed by the validator without a word. The calendar popup also opens on the sentinel date, which is 1899/12/30, so an empty editor shows December 1899.

Patching the `QDateTimeEdit` does not fix this. The sentinel is built into its range, because `setDateRange` widens the widget range by one day. The section model cannot take text with any separator or none, and it gives no hook to raise a message. So I am rebuilding the date editor as a plain text editor. It keeps what the user types, reads it when the editor is left, and drops down its own calendar. The old implementation and the `QCalendarWidget` include leave the general editors source. The public surface has to stay: `editValue`, `applyEditValue`, `isNull`, `setNull`, `displayText`, `isPopupOpen`, `calendarWidget`, `date`, `dateTime` and the two kinds. The data-bound date editors build on it and need to keep working. They will probably need a look to see whether they relied on `dateTimeChanged`.

Parsing happens on leave and in `checkEditValue`. It accepts eight digits, or year/month/day with "/", "-" or "." and one- or two-digit parts. The date-time kind also accepts twelve or fourteen digits, a time after the date, or a bare date taken as midnight. A valid result is shown in the one format, for example "2026/01/05" or "2026/12/13 10:30:00". Text that is no date raises "「…」不是正確的日期", quoting what was typed. A real date outside the range raises "日期必須在 1899/12/31 到 2099/12/31 之間". In either case nothing is taken and the editor stays null. `postEditValue` has to refuse too, even with no bound field such as a dialog's date, and the text must stay modified so the user can correct it. Letters are filtered out as they are typed.

There are edge cases to cover. Both range bounds are inclusive. 20260230 and 25:00 are invalid, not rolled over. Seven digits are refused. Every keystroke counts as a modification, so the data-bound case puts the record into edit state on the first key. The Up and Down keys step the part under the cursor. Stepping the day past the month's end rolls into the next month, and stepping never goes past the range. In an empty editor the first Up lands on today. F4 and Alt+Down open the calendar. Its minimum and maximum are the editor's range, and it shows the editor's month or today's month. Opening it must neither change the value nor mark the editor modified. A keyboard choice with Return closes the popup and sets the value as a user change.

The tests are table-driven, covering each typed form per kind, with the parsed value, `editValue` (a `QDate` for the date kind, a `QDateTime` for the other), the shown text, the exact range message and the start of the no-date message. One test covers arrow stepping, including the end of the month and the upper bound. One covers the calendar's opening month, its limits, and a choice made with Right and Return that yields 2023/11/25 and marks the editor modified.

The bound-editor tests complement these. They type a date key by key into an empty field and check that the record enters edit state on the first key and that leaving stores the whole date. They check that 21000101 throws and leaves the field unchanged, and that an empty field's calendar opens at today's month.